At 44.1 and 48 kHz the analysis queues stay at the fixed base capacity, which holds less than one display tick plus its allowed lateness. A late tick there drops samples from the scopes. The lateness guarantee should hold at every sample rate.

Today capacityFor returns kBaseCapacity for any rate up to 48 kHz. Only above that does it size the ring as ceil(rate × (kReaderPeriodSeconds + kReaderLatenessSeconds)) plus one free slot. That formula already gives more than 4096 at 44.1 and 48 kHz. So the common rates get a ring too small for the stated guarantee, only because the displays were first tuned to 4096. I will drop the 48 kHz cut-off and its constant. Every positive rate then uses the formula, with kBaseCapacity kept as a floor for very low rates. A non-positive or NaN rate still returns kBaseCapacity, because the check is written as !(rate > 0).

EngineProcessor's kAnalysisFifoSize stops being true once the base rates use the formula, so it goes away. Its users, probably tests and benchmarks, need a look so they read the real capacity instead. A test should pin capacityFor at 44.1 and 48 kHz to the formula value. It should also check that a low rate gets the floor and that 0 or NaN gets kBaseCapacity.